On the parvis, the key only opens the house when it is dropped exactly on the door handle. Using it on the door itself, or on the ribbon hung there, does nothing useful. Clicking the door body also gives no "closed" answer. The door should react the same wherever on it the player acts. Once the house is open, the key should no longer trigger the opening again.

Right now SceneParvis::ObjectClicked answers the "closed" sound and voice-over only for "parvis_doorhandle". ItemUsed accepts only "inv_key" on "parvis_doorhandle" before hiding the handle, dropping the key and marking "task_house_openhouse" done. A player who aims at the larger door gets the generic failure. The ribbon on the door probably passes its clicks through to "parvis_door", so it needs no name of its own here. I'll treat "parvis_door" as equivalent to the handle in both places, with a short boolean in ItemUsed to keep the condition readable.

Accepting the door as a second target makes a repeat more likely. Once the handle is hidden, the door stays clickable. So ItemUsed should return false when "task_house_openhouse" is already done, so the sequence cannot run twice. Whether the key can even be in the inventory by then still needs a look.

A test should check three things. The key opens the house on either target. Clicking the door gives the closed voice-over. A second key use after opening is declined.